PDF previews are still drawn by the full thumbnail helper, even though pictures already go to the lighter icon helper. PDF files should go to a lighter, dedicated page helper when one is installed and trusted, and fall back to the thumbnail helper when it is missing. The page helper must be held to the same rules as the others: ended at its deadline along with anything it started, bounded while running, and gone when the program quits or is killed. The tests for the hostile PDF files should exercise both the page-helper path and the fallback.

Today HelperPreviewRenderer::start picks the helper with a single check. Picture kinds go to m_pictureHelper when it is set, and everything else, PDF pages included, goes to m_helper, the thumbnail helper. PreviewRenderer::createDefault hands over only the thumbnail and icon helper programs. The hostile-file test builds its shared PreviewPictures directly from a HelperPreviewRenderer with just the thumbnail helper, so it does not even run the program's real helper selection.

I'll add a pageHelper constructor argument after pictureHelper, defaulting to empty so existing callers keep compiling. The choice will live in one helperFor(kind) function: Picture maps to the picture helper, PdfPage to the page helper, and anything else to the thumbnail helper, falling back to the thumbnail helper whenever the lighter one is empty. ChildProcess gains pageHelperProgram, found and trusted like the icon helper. Its log message says the thumbnail helper draws PDF pages when it is absent. createDefault passes it through.

In this test, initTestCase should use PreviewRenderer::createDefault so it runs the program's real choice. It should first verify that pageHelperProgram is non-empty, because otherwise the test would quietly fall back and prove nothing about the page helper. The deadline test becomes data-driven with two rows. One passes the page helper. The other passes an empty string, which makes the PDF go to the thumbnail helper, so the fallback path still ends at its 300 ms deadline with its children. Both rows keep the thumbnail helper as the primary program and the default parallelism, with no picture helper. The end-to-end children test should also check that page helpers appear for forms.pdf and are gone after quit or kill. That needs the page-helper binary to be built alongside the others, which I still need to confirm in the build files.